When standard output or standard error fails, the program carries on and every later line (a command's output, messages) is silently lost. It should end instead: quietly with status 141 when the reader went away (a closed pipe), identically in both builds; otherwise with "horalin: write error: TEXT" and status 1.

Right now a failed write to standard output or error is probably just dropped, so the program keeps running and loses everything it writes after that without saying so. I want both builds to decide the ending in the same place, so I'm adding one shared helper, FailedOutputEnd, in hostkit. It builds the message bytes into the caller's buffer and returns the status. The host still does the writing and the exit, because only the host holds the handles and knows its own line end. A closed pipe is signalled by a null systemText and gives 128 + 13 (141) with no message. That gives a script the same status whichever build it ran.

For a real error, the system's text may end in spaces or a CR LF, so I trim it first. I also cap it at (capacity minus prefix minus line end) divided by 3, because one UTF-16 unit can become three UTF-8 bytes. I cut with CutAtCharacter so that a surrogate pair is never split. Because sizeof kPrefix counts the terminator, one spare byte remains. Callers must pass a buffer larger than the prefix plus the line end. ReadFailed now trims its text the same way, so a read error and a write error show the system text alike.

Tests should pin down these cases:
- Null input returns 141 with length 0.
- Trailing whitespace is removed.
- Long text stays within capacity and keeps any surrogate pair whole.
- The line end is appended.
- A real error returns 1.